Writing a server error to the log in Farsi currently changes the program-wide message language as a side effect: afterwards the server error box is left in English even when Farsi was selected. Logging should translate the message without touching the user's language setting, and the "Server Error Number N" parsing should live with the error texts rather than being duplicated here.

Today LogText matches the "Server Error Number " heading itself, reads the digits with a local IsDigit loop, then sets the global UseFarsiMessages to true, calls ServerErrorText, and sets it back to false. It never restores the old value. Since Farsi is the default, any Farsi log line quietly switches later server error boxes to English. The flip is also probably unsafe if another thread shows an error at that moment. I would rather not save and restore the flag. I'll give ServerErrorText an overload that takes the language explicitly, and move the heading parse next to the text it builds, as ServerErrorNumberOf, so the heading lives in one constant. With that, IsDigit here has no caller left, though I should check nothing else in this file uses it.

The fallbacks must hold: englishLog or a non-matching text returns the English unchanged. The parse keeps its `number < 65536` cutoff, and anything above 65535 gives nothing. A heading with no digits now gives nothing rather than 0. Number 0 is still rejected here. An empty translation, as for the silent error, falls back to English. A test should check that UseFarsiMessages is unchanged after a Farsi log call, and that a valid number yields the Farsi text. It should also check that "0", a missing number and 70000 return the input as is.